Calls like getProgramFile("x", true, true) or getProgramDir(nullptr, false, true) can't be read without checking the header, and it is easy to swap the two trailing booleans. Callers should be able to state whether the program must exist and whether PATH is searched in a way that names the choice at the call site.

Today getProgramFile and getProgramDir take two trailing bools, mustExist and searchPath, both defaulting to false. getProgramFile passes searchPath on to findExecutable. When the result is empty and mustExist is set, it throws plat::SystemException ENOENT "%s does not exist or is not executable". getProgramDir just forwards both bools. A call such as getProgramFile(nullptr, true) or getProgramFile("no-such-program", false, true) gives no hint which flag is which. Nothing stops a caller from swapping them either, since both are bool. I'll replace the pair with one unsigned bitmask built from a named enum: kProgramOnly as zero, kMustExist, and kSearchPath. The enum is unscoped, so callers can OR the values together and the function can test bits without casts. This matches the pattern going into UnixIo::connectUnix and LockFile.

Behaviour stays the same. searchPath becomes lookup & kSearchPath, and the throw checks lookup & kMustExist. The header comment has to name kMustExist. Every call site needs converting, including the helper that passes kMustExist and the unit test. Other callers probably exist and still need a look, because a leftover literal true would now quietly mean kMustExist alone. The test should keep checking two things for a missing program: with kSearchPath alone the result is null, and with kMustExist | kSearchPath it throws ENOENT.